Several tool windows are meant to exist only once: the MIDI monitor, the find and compare windows, and help. Today each of them does its own bookkeeping to open, raise, and forget the single instance, and each does it in a slightly different way. Help, for one, never drops its pointer when it closes. I want one shared way to open-or-raise these windows so they all behave alike and stay that way as they change.

Right now frmMIDIMonitor::Open looks up Current(), which reads a static QPointer s_open. It builds a new window if none is there, then calls show, raise, and activateWindow. The constructor sets s_open to this, and closeEvent clears it only if it still points here. frmFind and frmCompare repeat this almost word for word. frmHelp::Show differs: it assigns s_open directly, and it has no closeEvent clearing it, so it leans on the QPointer going null when WA_DeleteOnClose deletes the window. That is four copies of the same idea. I'd rather fold them into a SingleWindow<T> CRTP base that holds the pointer and provides OpenOrRaise(factory), becomeCurrent and leave. Each window then keeps its own extras, such as setting focus on txtFind or txtHelp. A free helper per class would still leave four statics and four close paths.

The monitor header inherits SingleWindow<frmMIDIMonitor>, and its Current and s_open go away. Callers of Current() elsewhere probably need a look. closeEvent still calls leave(this) before its ErrorTrap teardown, so a later Open during that teardown makes a fresh window. A test should check three things: a second Open returns the same window and raises it; after close, Open returns a new one; and one window's leave doesn't clear another window's registration.